When the user picks a game other than the original PowerBall Australia, the window title still names PowerBall Australia. A user looking at the taskbar or the title bar is told the wrong game. The title should name the game actually chosen, for example "Velmoras Quintaro for Powerball (United States)". Choosing the original game again should bring back its own caption unchanged.

Today buildGameChooser sets up the game session and showChosenGame swaps pages, ticks the matching game action and syncs the chooser combo. Nothing touches the window title. It keeps the TForm1 caption as the binder applies it, and that caption ends in "PowerBall Australia". I want one helper that builds the title from the caption, the chosen game and whether it is the original. For the original it returns the caption as is. For another game it replaces a trailing "PowerBall Australia" with game.name, and if the caption lacks that tail it appends " - " and the name. I keep the original's caption verbatim rather than rebuilding it from game.name, because translated captions may word it differently.

The title must be set in two places. showChosenGame covers a switch of game. The binder can also rewrite the caption later, for example after a language change, and overwrite my title. So I hook binder_.afterRefresh for TForm1 so the title is recomputed after each refresh. That hook reads games_, so it has to run only once games_ exists. The GameWindow test should check the title after choosing us-powerball and again after returning to au-powerball-1996.